Dragging files onto an open view's canvas does nothing today, because the view window doesn't accept drops. Users expect to drop files straight onto the drawing area, as they would in most editors, and have them handled by that view rather than ignored.

In CGMView::OnCreate I already wire the canvas up through callbacks: SetOnPointer routes pointer updates to ShowPointer, and SetOnContextMenu routes right-clicks to ShowContextMenu. Nothing registers a drop target, so wx probably just refuses drags over m_canvas. The natural hook is wxWindow::SetDropTarget on the canvas, with a drop-target class that holds a reference to the view so the drop is handled in that view's context. I'm putting it in its own header, ViewDropTarget.h, instead of adding another lambda callback. wx needs a wxDropTarget object anyway, and keeping the drop parsing out of the view keeps OnCreate short.

Ownership matters. SetDropTarget hands the pointer to the window, which deletes it, so I allocate it with new and keep no copy. The target holds a reference to the view, so it must not be used after the view is gone. I'm counting on the canvas being destroyed with the view, but I still need to confirm that order. A test should check that the canvas reports a non-null drop target after OnCreate, and that a drop is delivered to the owning view.